When a memory error ends the program, what reaches stderr depends on whether debug output is on. The report should appear on stderr exactly once, as "Memory manager error:" followed by the message, in either mode, and the program should still exit with failure status.

Today Fatal_Memory_Error sends two lines through Console_Print and writes to stderr itself only when Console_Enabled() is false. So with debug output on, what reaches stderr depends entirely on what the console does with those lines. That could be a differently formatted report, or a missing one, and I still need to check which. In either case the report is not predictably the two lines once. Tying the report to the console is the cause. I would rather drop Console_Print here and always write one fprintf to stderr than patch the condition, because keeping both paths invites a duplicate when debug output is on. A null message would also reach %s unchecked, so I print an empty string in that case.

The test file needs to include draw/console.h itself to call Console_Set_Enabled. The death test should loop over debug output off and on and match the whole output anchored with ^ and $, with exit code 1. That pins down a single copy. Afterwards it should reset debug output to off.